For servers with "HostId6" (a host behind the router), each update protocol currently works out and stores the published IPv6 address on its own, and some of this helper logic sits in the RFC 2136 protocol code. Any protocol added later, such as a Cloudflare one, would have to repeat it. The service should handle the published-address substitution and recording the same way for every protocol, so that none sends the site's own IPv6 address.

Today the RFC 2136 session computes `published_` with `PublishedWrites(ini_, section_, families, addresses)` in Begin and attaches it as `step.Writes` when the verdict is Updated. The generic HTTP session does the same. Each protocol therefore holds its own `TStateWrites` copy. `SourceFamilies` also lives in this file, though it is a general family helper, and the file includes "service/Main.h", probably only for that. I want the service to handle it instead. `UpdateServer` calls `UsePublishedAddress6` on the stored {IPv4, IPv6} pair before `protocol->Start`, so every protocol receives the published address, or "" when none can be computed. After an Updated step it writes `PublishedWrites(..., ServerFamilies(...), stored)` itself. That makes any protocol session simpler, and a new protocol gets the behaviour without extra code.

In this file I drop `published_`, its assignment, and the `step.Writes` assignment on Updated. `SourceFamilies` moves next to `RequestFamilies`, where a `return` inside the loop replaces the `break`, with the same results. The generic protocol needs the same trimming. The families passed to `PublishedWrites` now come from `ServerFamilies`, not the session's own computation, and that equivalence still needs a look. A test should show that an RFC 2136 Updated step carries no Published6 write, that the service writes Published6 only after an Updated step, and that `SourceFamilies` returns unchanged bits.